Saving a file by writing a new one and renaming it over the old must carry over the old file's extended attributes and access list. Today the code that asks the system for an attribute's value and the code that asks for the list of attribute names each has its own copy of the same retry logic: ask for the size, fill a buffer, and ask again if the data grew in between. The two copies already differ in small ways and could drift further. The attribute handling should behave the same as now for users, with that logic in one place.

At present `attribute` loops: it calls `getxattr` with a null buffer to learn the size, resizes the byte array, and calls again. It trims on success, retries on `ERANGE`, and gives up on any other error, leaving the reason in errno. `takeOverAttributes` repeats the same loop inline around `listxattr`, with two extra rules mixed in. An `ENOTSUP` from the size query means "no names". A size of zero breaks out early. Only the system call differs between the two loops, so I want one helper that takes the call as a callable of buffer and size and fills a `QByteArray`. Both callers can then hand it a small lambda.

I prefer a `std::function` parameter to a pointer to the system call. The two calls do not share a signature: one takes an attribute name, the other does not. Capturing the path and name in a lambda covers both without overloads. The helper keeps the same contract as `attribute` had: it returns false and leaves errno as the system set it. `attribute` then becomes a single call and keeps its comment, and the shared loop gets a comment of its own.

In `takeOverAttributes` the special cases move outside the helper. If the read fails with `ENOTSUP`, I clear `names` and carry on, because that file system keeps no attributes. Any other failure still returns false. The explicit zero-size exit goes away, because the helper then makes a second call with an empty buffer of size 0 and trims to what it gets. One small difference is that an `ENOTSUP` on that second call is now also treated as "none", where before it failed. A test should pin down that a rewritten file still gets the old file's user attributes and access list, and that saving works on a file system without attribute support.